The update reminder misbehaves for users whose system locale writes short dates in scripts the settings store cannot encode, such as Arabic, Persian, Burmese, Bengali and Hebrew. The saved date never reads back, so the fortnight's quiet is lost and the question comes on every start. Because the reminder runs twice in one start, the user can also be asked twice. The same happens when the store cannot be written at all. In every locale, a stored date should read back as the same date. The question should come at most once per run, whatever the store does.

Today DateText writes the date in the locale's short format. StoredDate reads it back through that format, taking a two-digit year in the century nearest today. That only works if the text survives modSettings::EncodeSetting and DecodeSetting. For locales whose digits or marks fall outside what the encoding carries, the decoded text is no longer a date. DecideReminder then probably treats it as unreadable and asks. The reminder runs at start-up and again when the main window loads, so the second run sees the same unreadable or old value and asks again. The same thing happens when the write simply fails.

I keep the locale's short date wherever it works, so existing stored values and ordinary locales are unchanged. DateText round-trips its text through the encoder and through the locale reader. It falls back to ISO 8601 only if the text does not decode back to itself or does not read back as the same date. Reading splits in two. The old short-format parser becomes LocaleDate. StoredDate tries LocaleDate first, then ISO, but only for text of exactly ten characters, so a datetime string or some other format is not taken as a date. Always writing ISO would be simpler, but it would change what every user already has stored.

For asking once per run, I use a file-level flag, s_askedThisRun, set just before asking in the Ask branch. I rely on it rather than on the store, because the store may be unwritable. A resetForTests function clears the flag so each test starts fresh. The header comments need updating too. Tests should check, for every locale Qt knows and a few dates, that the stored text survives encoding and reads back to the same date. They should also cover the listed non-Latin locales, ISO values read under any locale, a rejected ISO datetime, and that an unwritable store asks only once.